The sort-specification parameter and its local variables are named just `spec` in the grid's sort entry points, the sorting helper, the heading-click handler, the benchmark and the stable-sort test. Rename them to `sortSpec` everywhere so they read clearly. Behaviour must not change.

The file I'm touching is a timing driver. It builds a `TSortSpec` named `spec`: text on column 2, then number on column 1 descending, then date on column 0. It passes that to `grid.Sort` and prints how long the three-key sort took. The same short name appears in several other places. One is the declaration and definition of `TComplexGrid::Sort`. Others are both `TSorting::Sort` overloads, the local in `HeadingClicked` and the `sortThreeKeysStable` test. In the header and method bodies, a bare `spec` does not say what it specifies. `sortSpec` names it after its type and purpose and keeps every use site consistent.

This is a pure rename. No field, column index, sort kind or descending flag changes. The `BeforeSorted` lambda and the timing code also stay the same. Parameter names don't affect linkage or overriding, so `virtual Sort` subclasses keep working either way. I should still rename the header and source together so they read the same. No new test is needed. The existing stable-sort test and this benchmark should build and give the same ordering and output as before.